When a catalogue write fails, callers cannot tell whether it might pass later (the file is locked by another program, the disk is full, an I/O error) or whether the file is damaged. Job outcomes get lost instead of being retried. Callers need to tell these failures apart, and they need to know when a write has actually changed rows.

The database header has `Connection::changes()` for the most recent statement and `sqlite_error`, which stores SQLite's extended result code in `Error::code`. Nothing classifies that code. So the reactor's `record_outcome` and the deferred-write logic cannot decide whether to retry. I add `is_transient_failure` and `is_damaged_file` as free functions beside `sqlite_error`. Both mask the extended code down to the primary code with `& 0xff`, so variants like BUSY_SNAPSHOT or IOERR_WRITE still match. Transient covers BUSY, LOCKED, IOERR, FULL and CANTOPEN. Damaged covers CORRUPT and NOTADB.

Deferred writes should run only after a write that really changed something. `changes()` only reports the last statement and can carry over a stale value, so I add `total_changes()` on top of `sqlite3_total_changes64`. It returns 0 when `db_` is null. Tests should check that a write refused under another connection's exclusive lock counts as transient, and that a no-op UPDATE does not trigger deferred work.